Adding a ware from the ware list is slower than it should be. A new ware opens with no costing method, so OK is refused until the operator picks one, even though nearly every ware is costed the same way. The class field shows the class path with backslashes, and the class code is not visible anywhere.

A new ware should start in the class chosen in the list's tree and with the company's usual costing method, which is moving average unless a setting says otherwise. Typing a name should then be enough to save it. The class should read as names separated by "/", with its code in the field's tool tip, and the class tree should show each class's code in its tip. The delete confirmation should name the class without spaces around it.

Today `TWareEditorFrm::Clear()` sets `cmbCost1` to index -1 on every clear, so a new ware has no costing method. `BtnOk` then refuses with "必须选择一种成本核算法." and moves the focus to the cost combo. With continuous add, `Clear` runs again for each following ware, so the operator has to pick the method once per ware. `SetClassCode` fills `edtClassName1` with `SharedWareClassSet().GetPath(code)`. That string is probably the internal path with backslashes, which reads poorly. The code itself appears nowhere in the editor.

I want `Clear` to end with a real method rather than an empty one. It should read a stored default-cost-method setting through `TKeyValue::GetInt` with 1 (moving average) as the fallback, then apply it with `SetCostIndex`. I wrap the read in `RunAction` so a failing settings read cannot stop the editor from opening; in that case the method just stays 1. Putting this in `Clear` rather than the constructor, or hard-coding 1, means every new ware of a continuous add gets the company's method, and a changed setting takes effect without reopening anything. That needs the KeyValue and SettingKeys includes and a new setting key.

For the class, I replace `GetPath` in `SetClassCode` with a display helper beside the class tree that joins the class names with "/". I set the field's tool tip to "编码: " plus the code, and clear it together with the text when the code is empty. The tree's items should carry the code in their tips too, so both places point the same way. The class tree's delete prompt text also changes: it should read "您确定要删除化学品吗?" without spaces around the name. The rename/delete test has to expect that string. That test's picker part should compare the editor text against the new path helper and check that no backslash is left.

One existing test depends on the old empty default. The required-field case for the ware editor expects the cost message after the name is filled. Its factory now has to take the method away with `SetCostIndex(-1)`, with a comment saying why, so the "operator removed it" path is still covered. Other callers that rely on a new ware having no method may need a look. The "全部"/"已分类"/"未分类" refusal paths are untouched.

The new test goes in `EditorsTest`. It builds two classes, 食品 and 饮料 under it, so the child's code is "0000". It runs two cases: with the setting unset, where method 1 is expected, and with the setting at 3, where 3 is expected. For each case it opens a `TWareListFrm`, selects "0000" in its tree and triggers `ActionAdd`. A `TModalScript` reads the class text, tip and `CostIndex()`, sets the name 可乐 and clicks OK. A second step rejects the next dialog of the continuous add.

The test then checks the class text is "食品/饮料", the tip is "编码: 0000", and the method matches. It also queries the stored row, newest first by Id since both cases insert 可乐, and checks that `ClassId` is "0000" and `CostId` is the method. The stored row matters because the dialog could show the right values without saving them. Finally the test checks that a tree item's tool tip contains its code. It needs the includes for the list form, grid, action lists, modal script and key/value settings.